A transcript written to a file should appear only once it is complete, and nothing should be left behind if the run fails. The transcript code does this with its own private partial-file handling. Saving a drawing and the coming CSV export need the same guarantee, and their partial files must keep the format's extension. Three copies of this logic would drift apart. The transcript should use the same partial-then-commit handling as the other outputs, and keep reporting errors under the transcript's own name.

Today `TranscriptOutput` keeps the target in `m_path` and a `m_toFile` flag. It writes to `m_path` plus a hard-coded `.part` suffix. `commit` closes the stream and calls `std::rename`, deleting the partial file if that fails, and the destructor deletes the partial file whenever `m_toFile` is still set. This is fine for the transcript alone. But saving drawings is moving to a shared `OutputFile`, whose partial name keeps the format's extension, and the CSV export will use it too. Keeping a second scheme here would mean two partial-naming rules and two sets of cleanup rules.

So I replace `m_path` and `m_toFile` with a `std::unique_ptr<OutputFile>`. In `open`, I build the `OutputFile`, let its `open` report its own error, and then open the `std::ofstream` on `partialPath()`. I store the pointer only after the stream has opened. That way, after a failed open there is nothing for the destructor or `commit` to deal with, and the `OutputFile` is simply dropped. The stream error keeps naming `*path`, not the partial name. In `commit`, I move `m_output` into a local first, so a second `commit` returns true. If `close` fails, the error names `output->path()`; otherwise I return `output->commit(error)`. The destructor no longer deletes anything itself. That relies on `OutputFile` removing an uncommitted partial file when it is destroyed, both on destruction and on a failed close, so I need to confirm that `OutputFile` really does this. The header needs `<memory>` and `output_file.h`, and its comment should point to `output_file.h`.

Tests should pin down three things. The transcript file does not exist until the run has finished writing it. No partial file is left behind after a failed or aborted run. A write failure is reported under the transcript's own path.